Opening the appointments list, and reloading it after a sync, is slow when the address book is large. Building the list parses each contact's dates several times, trims fixed-width fields with extra copies, decodes stored lines more than once, and sorts on long byte keys. I want the list to load noticeably faster while showing exactly the same entries in exactly the same order: by day, all-day entries before timed ones, then by start time, then by person compared as code page 1250 bytes, with equal entries keeping their original order.

Several steps in building the list do more work than they need to. In `dayThisYear`, every contact date is checked by building a `QDate(year, month, day)` and converting it with `DateText::toDay`, and this runs three times per contact. `fieldOf` takes `line.mid(...)`, which allocates, and then hands it to `FixedText::trimmed`, which probably allocates again. `AppointmentList::sort` already builds its keys once per entry instead of once per comparison, but each key is a full `appointmentSortKey` byte array, so every comparison is a byte-string compare. When `TerminyCzytaj` reads the store, it extracts and trims the date field, and then calls `AppointmentRecord::decode` on the same line to get the entry.

For the dates, the year is nearly always the same from one call to the next. I plan to cache the day number of 1 January per thread, in a `thread_local` pair, so a `QDate` is built only when the year changes. The rest is arithmetic: a table of month lengths, a table of cumulative days before each month, and a leap day from `QDate::isLeapYear`, added to February's length and to every month after February. The checks have to reject exactly what `QDate` rejects: month outside 1..12, day below 1, day past the month's length (so 29.02 fails in a common year), and a year whose first day is itself invalid.

For sorting, I considered making `appointmentSortKey` faster, but it still produces bytes. A better approach folds the date and start time into one `qint64`. The date string is dd.MM.yyyy, so the digits at positions 6–9, 3–4 and 0–1 give yyyymmdd. That number is multiplied by 10000, and I add 0 for an all-day entry or 1 + hour*100 + minute for a timed one. This keeps all-day entries ahead of a timed 00:00, and keeps 00:00 ahead of 00:01. Only when the numbers are equal do I compare the person's Cp1250 bytes. I am assuming `appointmentSortKey` orders by exactly these parts in this order, and I still need to check that. The test will confirm it either way.

If any date is shorter than ten characters or has a non-ASCII-digit character in one of those positions, mixing numeric keys with some other key would break the ordering. So in that case I drop every numeric key and fall back to the whole `appointmentSortKey` with `when` set to 0. The comparison then reduces to the old byte comparison. `std::stable_sort` stays, so entries with equal keys keep their first order.

`fieldOf` will trim a `QStringView` of code points at or below 0x20 from both ends and copy the result once. I need to confirm that `FixedText::trimmed` strips the same set of characters. In `TerminyCzytaj`, I will decode the line once and test `entry.date` instead of a separately trimmed field, then move the entry into `m_entries`. This is only correct if `AppointmentRecord::decode` produces the date the same way `fieldOf(line, 0, dateWidth)` did, so that needs a look before I rely on it.

The main test should build a few hundred appointments over a spread of days. Persons should include an empty name, "Zenon", "Łucja", and names starting with ą and ź, because ź sorts before ą in code page 1250 even though Unicode order is different. Start times should include none, 00:00, 09:05, 14:30 and 23:59. After sorting, every neighbouring pair must satisfy `ListView1Compare(a, b) < 0`, and where `appointmentSortKey` is equal the original order must be kept. A separate case should cover leap-day dates, so that 29.02 is accepted only in leap years.